When a user's colormap file sits in a directory whose name differs from the library's data directory only in letter case, opening the workstation treats it as the library default. It then replaces it with a colormap picked by number. The user's chosen file should be kept.

In swdopn, the colormap is treated as the library's own default when it matches the trimmed DSPATH plus "colormap.x11". The check uses lchreq, which probably compares while ignoring case. On a case-sensitive filesystem, a user path such as DATA/colormap.x11 is then taken for data/colormap.x11. The code calls swqcmf with ICLRMAP and overwrites CLRMAP with the listed map, so the user's file is lost. I could normalise case on both sides, but that keeps the same confusion. File names have to be compared exactly, so I compare the trimmed colormap against the trimmed DSPATH plus the file name with plain string equality. The code comment should also say that directories differing only in case are different directories.

The test needs both names to exist and point at real data, so it creates symlinks "data" and "DATA" to the real DSPATH. It sets DSPATH to data/ and DUPATH to DATA/, uses ICLRMAP 3, and checks that the driver opens with DATA/colormap.x11. An earlier suite changes NLNSIZE, so that suite should reset it to 78 before later suites run.